Choosing Quit from the menu, or pressing its shortcut, does nothing useful while a modal window is open. The command is put off until the modal window closes, and the key may never reach the menu at all. Users expect Quit to end the program even with a dialog on screen, as it does in native applications.

Wanted: the built-in Quit (a Quit item with no handler of its own) acts right away from the menu or the keyboard, including while a modal window is open. It should wait only when a long operation is actually running. Quit items that have their own handler, and all other commands, keep behaving as they do today.

Today every menu item goes through runItem, which wraps the call in RunWhenNotNested. Nothing runs while a nested loop is active. When the deferred call does run, runNow returns early if QGuiApplication::modalWindow() is set or the item is not reachable. Only after those checks does the built-in Quit (Kind() == Quit and no handler) call Application::Current()->Quit() or fall back to QCoreApplication::quit(). A modal dialog probably runs its own nested loop, so a Quit chosen from the menu is deferred until the dialog closes. The keyboard shortcut is probably swallowed by the modal window before the QAction ever sees it.

I plan to split the built-in Quit off at the top of runItem, before the RunWhenNotNested deferral. That path still calls beforeUse and syncAction and still honours reachable(), so a disabled or hidden Quit stays inert. It skips the modal-window check and hands the actual ending of the program to a shared quit-request routine. That routine owns the Application/QCoreApplication fallback and waits only while a long operation is in progress, not merely because some nested loop exists. I could loosen the checks inside runNow instead, but the deferral in runItem would still hold the call back until the modal loop ended. Quit has to bypass the deferral itself. Quit items with a handler are left on the normal path, because their handler may expect the usual no-modal guarantees.

The shortcut needs its own fix. In addItem, the action with QuitRole also has to be made reachable past modal windows, so the key press arrives while a dialog holds focus. Because the Application::Quit fallback moves out of this file, the application.h and QCoreApplication includes can go. The exact waiting behaviour lives in the shared routine, and I still need to check that it matches what the comment here promises.

Tests should cover these cases. With a modal dialog open, triggering the framework Quit through the menu action or its shortcut ends the program. During a running long operation, Quit is held until the operation ends. A Quit whose item is not reachable does nothing. A Quit with its own handler, and any ordinary command, is still blocked while a modal window is open. beforeUse still runs before the quit request.